Several control tests each repeat the same steps: show a window, activate it, and wait until it is active. The SpinEdit and DateEdit tests also build the same single-layout host window by hand. The copies can drift apart and make the tests harder to read. The BitBtn key-click test should get its active window the same way as the other control tests.

The key-click test in TestBitBtn creates a QWidget holding a BitBtn and calls window.show() and window.activateWindow(). It then checks QTest::qWaitForWindowActive before giving the button focus and sending the key. The same three steps appear in the SpinEdit, DateEdit and MaskDateEdit tests. A shared test header, ControlWindows.h, is now used across them. It offers showActive for the show, activate and wait sequence, and windowWith for building a host window from a list of widgets.

BitBtn only needs showActive. The button is parented directly to a stack QWidget, so there is no layout to replace. I include ControlWindows.h and wrap the call in QVERIFY, so the test still fails at the same point if the window never becomes active. Focus, the clicked spy and the key click stay as they are. The test should still check that the key clicks the focused button.